The DOCX writer tracks the document body in scattered fields: a raw UTF-16 string, a per-page "written" vector, and the last page's width and height. This bookkeeping should live in one coherent unit with a single consistent view of body state, making page emission easier to reason about and to test.

Right now CDocxWriter holds body_ as a bare std::u16string and tracks written pages in pagesWritten_, indexed by ordinal minus one. It also keeps lastPageWidth_ and lastPageHeight_, probably so it can emit a section break when a page's size changes. All of this is body state, but it sits beside unrelated members like state_, outputPath_ and layoutMode_, and each method that appends a page has to update the parts by hand. I want one docx::DocumentBody member that owns the text, which pages are done, and the last page dimensions together, instead of another helper struct inside this class, so the body logic can be used and tested on its own.

The writer's methods that touch these fields still need a look and must be rewritten to go through the new type. Tests should pin down that writing a page twice is caught by ordinal, that the first page compares against a zero size, and that a size change still produces the same section output as before.